The cancel-latency benchmark is unreliable whenever a round fails instead of being canceled. It still records a latency figure, possibly from a timer that never fired, and a stray stop request can hit a later statement. A failed round should leave its figure unmeasured rather than reported.

Right now each of the five rounds in CancelLatency arms a fire-and-forget QTimer::singleShot(300, ...). That lambda captures sinceStop by reference and calls StatementWait::RequestStop. If exec.Execute() returns early because of an error, the timer is still pending. It can fire after the round, or after the function has returned, touching a dead local and stopping some unrelated statement. After Execute the code pushes sinceStop.nsecsElapsed() without checking that the timer ever started. It only prints "not stopped" afterwards, so a bogus value still goes into the median.

I'll make the timer a local QTimer owned by the round, so leaving the scope destroys it and disconnects it. I'll start it with stop.start(300). After Execute, if the error text isn't CanceledText() or sinceStop isn't valid, I print why the figure wasn't measured, clear the pump with SetPump({}) as the normal path does, and return without printing a median. A test should check that a failing statement prints the "not measured" message, prints no figure line, and that no stop request lands afterward.